Damaged room descriptions with a balance object should be logged and survived, but today that only holds for balances that lack their controls. A balance with every slider, the limited arrow and both pans present, but with fewer than five values, a full-scale value of zero, or an arrow whose lower and upper bounds are equal, reaches the code that drives those controls. Such rooms should load and round-trip without crashing or dividing by zero, and the missing data should produce a clear debug line naming the balance. A damaged conjunct weight with a correction position set should survive too.

The damaged-descriptions test already has a balance with equal arrow bounds and a zero full-scale value, but that balance has only a `limitedarrow` child named `magnet4`. It has no sliders `magnet1` to `magnet3` and no `balance_left` or `balance_right`. So the loader probably bails out early on the missing children, and the arithmetic that maps values onto the controls never runs. The "five needed" debug line shows that short value lists are noticed somewhere. But I can't tell from the test whether that check comes before or after the controls are wired up when every child is present.

The need is to push damaged data past the child lookup. With all six controls present, the balance code will try to place the sliders and the arrow from the values. Three values means reading the fourth and fifth entries past the end of the list. A full-scale value of 0 is almost certainly a divisor when a weight is turned into a slider or arrow position. Equal `lbound` and `ubound` make the arrow's range zero, which is another divisor. Each of these needs its own guard in the balance code. Guarding only the value count would still leave the other two divisions exposed.

I also want a single, specific diagnostic: "balance x: controls, pans or values missing", with the balance's id in it. A generic "five needed" doesn't say which object is broken. Folding missing controls, missing pans and bad values into one message keeps the logging simple, and the balance can then fall back to an inert state instead of half-initialising. I'll check that the existing "five needed" line is still produced, because the test keeps expecting it. The new message probably comes from the path where the controls exist but the values can't be used. Whether a zero full-scale value or equal bounds also produce that message, or are just clamped quietly, is something I still need to decide in the balance code. The test only asserts that the message appears at least once.

The conjunct weight case gets `cor_pos="1"` on its `conjunct_weightp` parent. The existing child already has a `cpos` outside its one-point `ppos` list. Setting the correction position probably sends loading through a branch that indexes points by that position, which the old description skipped. That code needs a bounds check as well.

Each new description goes through the same loop as the others, so each must load, log and round-trip; none contains `places_object`, so the round-trip check is strict for them. Each new balance sits at 300,300 with size 50, like the other clickable cases. The assertion pins the exact new debug text, so any rewording in the code will break the test.